Start-up only takes a game folder as its first argument. A path that is missing or is not a folder gets one generic "folder not found" message. The player should also accept a packed .varn archive in that position. It should report separately when the named thing does not exist and when it exists but is neither a game folder nor an archive. Start-up should stop cleanly in both cases, with nothing written.

Today the pure start-up helpers include ChooseGameFolder and NamesMissingGameFolder. ChooseGameFolder takes arguments[0] when it is an existing directory and makes it absolute. Otherwise it falls back to the current path, normalises it to "/" separators and adds a trailing "/". NamesMissingGameFolder flags a first argument that holds "/" but is no directory. StartUp uses both: it shows a bilingual "game folder could not be found" box and calls EndProgram(1). Neither helper knows about archives, and a file path gets mixed up with "no game word given". Extending them would drag archive detection into the pure text helpers.

I'm moving the decision to start-up itself. There, the command line's game word goes to FindNamedGame, whose result kind separates Missing, NotAGame and Archive. StartUp reports the first two with their own PlayerText messages and returns false instead of ending the program. That leaves these two helpers and the filesystem and system_error includes with no remaining users here, so I'm deleting them. The header declarations and the header comment go too. The StartupGameFolder test goes, and with it the temp_folder include. Folder selection should be tested against the new finder instead, covering a file that is no archive, a missing path, and an archive whose data folder disagrees with "-f".